The experiment tests still build experiments through the old measure experiment layer, which bundles an experiment's table of parameters and quantities with the code that runs it. The command line tool and the window-comparison tests now read experiments from the sims registry as plain definitions, so this test file is the odd one out and keeps the old layer alive. It should drive the same experiments the same way, with the same recorded values and the same error order, while finding parameters, defaults and quantities through the registry's definitions.

Right now `started` calls `measure::makeExperiment(name)` and gets back a `measure::Experiment`. That one object answers everything: `measure::defaultTexts(*e)`, `measure::findParameter(*e, key)`, `e->quantities()`, and also `init`, `step`, `sample` and `stoppedByItself`. `column` even builds a whole experiment just to look up one quantity's index. The `ReadTheirBoxesInTheWindowsOrder` test does the same thing: it makes an experiment, changes two boxes to bad texts and checks which error `init` throws first.

Elsewhere the description and the running have been split apart. The CLI now looks up a `sims::Definition` with `sims::findExperiment` and calls `sims::defaultTexts`, `sims::findParameter` and `sims::findQuantity` on it. The window-comparison and parameter-table tests get their runs from the shared test support for headless runs, and ask a run for its `definition()`. I am moving this file onto the same pattern. The run object comes from that test support, and each table lookup goes through `e->definition()`. `Recorder` is now sized from `definition().quantities.size()`. The driving loop (`init`, `step`, `sample`, `stoppedByItself`) keeps its current shape, so the recorded numbers should not change.

In `column` I only need the table, so I call `sims::findExperiment(experiment)` directly instead of building a run. That matches how the CLI's `scriptOf` handles it and avoids constructing a simulation just to read metadata. Both the old and new code dereference the result without a null check. A misspelled experiment name in a test would crash instead of failing cleanly. The names here are fixed literals, and `EXPECT_GE(c, 0)` still reports a bad key, so I'll leave that as is. The parameter index lookup in `started` and in the error-order test casts straight to `std::size_t`, and `texts.at` guards it. An unknown key therefore still throws rather than writing out of range.

The include of `measure/experiment.h` goes and the test-support header comes in. The `using measure::Experiment` line has to go too. `measure/recorder.h` stays because `Recorder` is still used. The existing tests are what pin this down. The chain-model and vibration comparisons should produce the same columns. The error-order cases should still report, for example, `InvalidPropertyValue` for rubber-cord's timer/nodes pair in the window's box order. Once every user is off the old layer, it probably can be deleted, but that still needs a check across the project.